On an X11 desktop with a window manager, a window's position does not match what the game asks for. When the game places a window at (x, y), it puts the engine's own reckoned frame there. The window manager then adds its own frame, which is a different size, so the visible window is offset from the requested spot. Reading the position back gives the engine's reckoning, not where the window manager's frame actually stands. Positions set and read should refer to the top-left corner of the visible frame. When no window manager frames the window, the engine's frame should be used.

Today WinSetPos reads the client rectangle from the platform and computes the client origin as x minus the left inset of WinAdjustRect. It then calls PlatWindowSetClientRect, so it assumes the frame is exactly the engine's reckoned border. WinTrackGeometry records the outer rectangle as the client rectangle grown by WinAdjustRect, and the Position command reads its default x and y from WinGetWindowRect. None of these paths knows about a frame the window manager draws. Its width and height differ from ours, so the window lands off by the difference, and the values read back come from our arithmetic rather than the desktop.

I want the platform layer to own the knowledge of the real frame. PlatWindowMoveFrame puts the frame corner at (x, y) and takes our insets only as the fallback for when nothing frames the window. PlatWindowFrameCorner reports where the window manager's frame actually is, or false when there is none. WinSetPos then only computes our insets and passes them on, so it no longer reads the client rect first. I considered measuring the window manager's border and folding it into WinAdjustRect. I rejected that because a window manager can change its decorations and the offsets are only reliable from the desktop itself.

At creation, WinCreate passes frame_left and frame_top as the negated outer.left and outer.top. The window manager can then place its frame at the corner we would have used on first show, before any later move. WinFrameCorner prefers the real corner and falls back to WinGetWindowRect's left and top. Position uses it so that a call that gives only x, or only y, keeps the other coordinate where the visible frame truly is. In WinTrackGeometry I keep the width and height from WinAdjustRect and only shift the left and top to the real corner. That way the stored outer size stays consistent with the style. The minimised and real client size bookkeeping is unchanged.

A test should check these cases:
- Setting a position and reading it back returns the same corner with and without a window manager frame.
- A partial Position call preserves the untouched axis.
- The tracked outer rect's size still equals the style-adjusted client size.